The project-file fuzz harness makes two separate checks on the line counts after parsing: every line is either read or skipped, and damaged lines never outnumber the lines read. These belong to one claim about how the text is counted. They should be a single assertion, in line with the tidying of the other fuzz harnesses.

Right now the harness calls ParseProjectFile and then runs two KX_FUZZ_CHECKs. The first says parse.lines plus parse.skippedLines equals the size of kxfuzz::TextLines(text). The second says parse.damagedLines is at most parse.lines. The comment above them already treats these as one statement: every line counts once, and a damaged line is one of those read. The junction and register harnesses are getting the same treatment, with related checks joined by && inside one KX_FUZZ_CHECK, so I'm doing it here too.

The behaviour stays the same. A failure still stops the fuzzer. The only loss is that the report no longer says which half failed, and that's fine because both halves are cheap to look into. The order of evaluation is unchanged, the counting comes first, and the comment still fits. The later checks on *b.other are left alone. No new test is needed. The fuzzer should still build and run clean on its existing corpus.